Time synchronisation is slower than it needs to be. Before choosing a duration, `Generator::calculate` computes every joint's full set of extremal profiles, which is the most expensive step. It does so mostly to fill `Result::minimum_durations`, yet most joints never bound the synchronised duration. I want time-synchronised position problems to search only the joints that can set the duration. The other joints should just be fitted to it. The result must be the same duration, to the bit. Callers who want every joint's minimum should be able to opt in, and should otherwise get the vector empty.

Today, once the rest-to-rest phase shortcut does not apply, `calculate` loops over every joint and calls `detail::extremal_profiles`. It stores `durations[0]` in `result.minimum_durations` and takes the maximum as `least`. Only after that does it resolve `TimeIfNecessary` into `Time` or `None`. So for Time synchronisation every joint pays for a full extremal search. In many-joint problems, though, one or two joints decide the duration, and the rest only need a profile of that length.

The plan is a cheap per-joint lower bound. I take the fastest motion under the velocity and acceleration limits alone, ignoring jerk. Any jerk-limited motion within those limits is one of these motions, so it cannot be quicker. That motion is either accelerate-first or decelerate-first, with the second being the mirror of the first on negated inputs. I also compute a rougher estimate. It ramps the start and target accelerations to zero at full jerk, runs the same fastest motion between the settled states, and adds A/J for the ramps. When the start lies outside the limits, including a velocity that will overshoot V while a0 ramps away, the bound is meaningless, so I return HUGE_VAL. That forces the joint to be searched.

I add a new routine that orders the joints by estimate, largest first, and starts from the discretised minimum duration. A joint gets its extremal profiles only when its bound exceeds the current duration, when its estimate is within a 2% margin of it, or when it fails to fit. Each search can only raise the duration. For every other joint I try `detail::fit` at the duration with the blocked shapes and the grid search switched off. That needs `fit` to gain a `search` parameter, so that a failure below the minimum stays cheap. A fit of exactly that length proves the duration is not below the joint's minimum and not in a blocked interval. The full search would therefore land on the same duration, its first candidate. If a fit fails, I learn that joint. If the duration rises, every joint has to be rechecked against the new value, so the bounded pass runs again and the loop restarts. Joints whose bounds agree to about 1e-6 relative are treated as twins and learned together, because their minima may tie and the order must not make the outcome depend on rounding. Known joints go through the existing `profile_for`, which respects blocked intervals.

If any extremal search or `profile_for` fails, the routine returns false and the full search runs as before. The full loop now skips joints already marked in `w.known`, so their work is not repeated. The shortcut is only taken for Time sync with a position interface and without the new `Options::joint_minima`. So `TimeIfNecessary` has to be resolved before the full extremal loop, not after it as now.

An alternative is to keep computing every minimum and only skip the fitting, but the search is the dominant cost, so that gains little. Another is to trust the estimate alone. That is unsound, since the estimate is not a bound, which is why it only triggers learning and the bound governs correctness.

Other things have to change with it. `minimum_durations` is filled only with `joint_minima` and cleared otherwise, including in the rest-to-rest branch. The header documents this. The statistics gain counters for bounded runs, fallbacks and joints searched, and the benchmark prints them. Tests can no longer read `minimum_durations` in `expect_valid`, so they compute each joint's minimum themselves. The existing blocked-interval test needs `joint_minima` set. A randomised test should pin down that the bounded path and the full search (with `joint_minima`) give bit-identical durations. It should cover starts outside the limits, twins including mirrored and shifted moves, a minimum duration, and discrete durations with `TimeIfNecessary`.